Report bands cannot give a document an outline. A user wants each band, when it prints, to add an entry to the outline at its place, for example a title entry with group headers nested under it by level. The band's Bookmark text comes from an expression. Saved reports should keep this setting so that exports and viewers can offer navigation.

The class registration for TQRCustomBand lists its persisted properties: AfterPrint, AlignToBottom, BeforePrint, Color, Enabled, PrintIf and others. A band gains a Bookmark expression whose text becomes an outline entry each time the band prints. For it to be stored and loaded with the report, and edited like PrintIf, it has to be registered here as well. It gets a getter and a SetBookmark setter and no default, so an empty string means no entry. It goes in alphabetical order after BeforePrint.

The rest lives elsewhere. The band class needs the field and its accessors. The pass needs to compile bookmarks along with the print conditions, which is why CompilePrintConditions becomes CompilePassExpressions. A bookmark that fails should be reported once per pass and then left out. A test should check that the outline nests under the title by group level and that a bad Bookmark yields a single "Detail: its Bookmark fails" message. A round trip through save and load should probably be checked too.